The test that checks opening a serial port through a pseudo-terminal only verifies the line settings (9600 baud, 8N1, no hardware or software flow control, raw input and output) when it is run as root. For an ordinary user the second open of the slave is refused with EBUSY, so the termios checks are skipped entirely and the test passes without proving the port is raw. The settings should be checked on every run, whoever runs it. The exclusivity check should also fail cleanly on an unexpected errno rather than accepting anything.

Right now openSetsUpARawExclusivePort opens the pty through OpenPty, then tries a second ::open on pty.slave. It accepts either a valid descriptor or errno == EBUSY. All the tcgetattr checks sit inside the branch where the probe succeeds, and that happens only for root, since an exclusive tty refuses other opens. So in a normal unprivileged run the speed, CSIZE/PARENB/CSTOPB/CRTSCTS, lflag, iflag and OPOST assertions never execute. There is a second weakness too. The combined QVERIFY reads errno only when probe is invalid, and if it fails it does not report which errno came back.

A pseudo-terminal's master and slave share one set of line settings, and the test already holds pty.master. So I can call tcgetattr on the master unconditionally, before probing, and move every termios assertion there. Reading through the probe descriptor would always depend on being root. Reading through the master works for anyone. I assume the master's attributes mirror the slave for the speed and flag bits being checked. That holds for Linux ptys, though it is worth confirming that cfgetispeed on the master reports what the adapter set on the slave.

The exclusivity part then splits cleanly. If probe < 0, I QCOMPARE errno with EBUSY so a wrong errno is reported. Otherwise I read TIOCGEXCL, close the probe before comparing, so a failing QCOMPARE does not leak the descriptor, and then require exclusive == 1. The check that D2XX refuses a second open of the same device stays as it is. The test now pins down raw 8N1 at 9600 for all users, plus exclusivity either way.